When the command-line tool fails on a file, some of its error text stays in English even when the user wants Chinese. Qt's own reason for an open failure and the encoder's messages come through untranslated. Errors about reading an input WAV, and errors passed up from the encoder, should appear entirely in the chosen interface language, both the wording and the system reason.

Today the WAV check builds its "cannot read %1: %2" failure from file.errorString(). That is Qt's own English text, so only the template around it is translated. MessageOf, which turns encoder exceptions into CLI text, passes e.what() straight through. Its English texts, such as "Cannot open file" and "Cannot create file", therefore never reach Chinese. The other CLI paths are moving to language::Reason for errno-based reasons and language::Message for component texts, so this file should use the same two. I'm choosing errno over errorString because a code can be rendered in either language.

I set errno to 0 just before QFile::open and read it afterwards. If open fails without setting errno, I fall back to EIO so there is always some reason to show. MessageOf needs only to route through language::Message. It still has to be checked how Message handles the new multi-line encoder texts, a summary line followed by a file-and-reason line. A test should point the command at an unreadable input with the language set to zh and check that the printed reason is Chinese. It should also check that an encoder failure in zh produces Chinese text.